The shared form infrastructure (access log, consult-only checks, the data module TDm, the form registry, the register toolbar and Enter-as-Tab handling) lives in the shell layer, so feature modules such as churches and pastors must reach into shell just to build an ordinary data-entry form. That puts the dependency the wrong way round: feature code should not depend on the application shell. These pieces should live in their own forms layer, with their own namespace and include path, so that feature forms and tests depend only on forms. Login behaviour must not change.

Today the login test pulls AccessLog and ConsultOnly from the shell directory and calls them as shell::AccessLog::closeRun, recordLogin, runRow and isConsultOnly, plus shell::lockIfConsultOnly and shell::refuseIfConsultOnly. The congregation and pastor tests, and CodeTableForm, likewise use shell::TDm, shell::FormRegistry, shell::FormRequest and shell::RegisterToolbar. None of these is really about the shell. They are what any form needs: a data module, a registry for opening forms by class name, read-only locking when the user only has consult rights, and the access log that decides that. Because they sit in shell, every feature module ends up depending on shell.

The cause is only where the code is placed. I plan to move these units into a forms directory and a forms namespace. The shell keeps the things that really belong to it: the login dialogs TFLogIni, TFLogin and TFHistoricoLogin, LoginForms, TFMenu and ShellSettings. It then uses forms like any other client does. Another way would be to leave the files where they are and add forwarding headers or namespace aliases. But that keeps shell as the real home and the dependency would stay in place, so I prefer a clean rename, even though it touches every call site.

Inside the shell, files that used the names unqualified now need the prefix. TFLogIni calls forms::AccessLog::recordLogin and builds a forms::EnterAsTab. TFMenu takes a forms::TDm& and calls forms::AccessLog::closeRun in finishRun. openUserAdmin calls forms::refuseIfConsultOnly. Their includes change from the bare header names to forms/AccessLog.h, forms/ConsultOnly.h, forms/EnterAsTab.h and forms/TDm.h. TFMenu's header probably forward-declares or includes TDm, and that still needs a look. So do the build files: the moved sources have to be compiled into the right target. The shell target then links the forms target, and the feature targets should link forms directly rather than through shell.

One edge case is anything declared in the shell namespace that is still reached unqualified from inside forms code, such as initShellResources or ShellSettings. If AccessLog or ConsultOnly use shell settings or shell resources, the dependency comes back the other way, and I need to check that before moving them. Also, FormRegistry is global static state. Tests remove their entries in cleanup or inside the test itself, and those calls must move to forms::FormRegistry::remove or the registrations will leak between tests.

In the login test, only the namespace and includes change. The test classes TFLogIni and TFHistoricoLogin stay in shell, so shell::TFHistoricoLogin keeps its prefix and the LoginForms, TFHistoricoLogin and TFLogIni includes keep their shell paths. The congregation and pastor tests switch to forms::TDm and forms::FormRegistry the same way.

The existing tests are the specification, so I change no assertions. successfulLoginAppendsOneRow must still see runRow match the row's Reg. closeRunCompletesTheRunRow must see the first closeRun succeed and a second one in the same run fail. quittingLeavesThePreviousRunRow must leave the earlier row unchanged. consultOnly must lock the box and button and refuse the edit exactly when the user is consult-only, with the beep and "Procedimento não autorizado!" dialog in the transcript. accessHistoryListsEveryLogin must still list every login. If all of these compile and pass under the new names, the move kept the behaviour.